Each view of a page costs more memory than it should. Besides its image, a view holds up to three full-size decoded frames: the newest one, one the view may be copying, and one to decode into. With several views of the same browser, that adds up quickly. A view should keep a single frame besides its image. Frames should still be acknowledged as soon as they are decoded, and each view should still copy only what changed. Views that share one reader must each see their own frames and changes, never rows or differences from another view's frames.

Today `Screencast` keeps `frames_[3]`. `FreeFrame` hands out whichever buffer has a use count of one, using an acquire fence so the view thread has finished reading it. `Deliver` diffs the new frame against `previous_`, makes it `previous_`, and parks it in `pending_` as a `shared_ptr` for the view to copy from. The rotation exists only because the view may still be reading one buffer while the reader decodes into another. The decoder itself does not need a per-view buffer. It only wants to decode over the frame it produced last, so its unchanged rows are left in place.

So I'm moving the decoding buffer into `FrameDecoder` as `DecodeNext`. It decodes over its own `next_` and returns a pointer that stays valid until the next call. That one buffer serves every view the reader handles. Each `Screencast` keeps just `newest_`. `Deliver` compares the decoded frame with `newest_`, copies the changed rectangle into it, and sets a plain `pending_` flag plus `pendingChange_`. The reader is the only writer of `newest_` and writes it under `lock_`, so it can read it without the lock. The view thread reads it under the lock. That replaces the use-count scheme and its fence. A double buffer per view would still be one frame too many.

The edge case that matters is sharing. The decoder's last frame may belong to another view, so it must never be treated as this view's previous frame. The diff has to be against the view's own `newest_`. If `newest_` is empty, was delivered for other bounds, or has a different size, the whole frame counts as changed and `newest_` has to be reset to the new frame. I also need to keep the white-frame hold and the screenshot path in `CaptureAt` working on the borrowed pointer. The early return on an empty change still applies.

The test should use two `Screencast`s fed by one decoder. View A shows red and view B shows green. A then receives green with a blue square. Most of that frame's rows already match the decoder's buffer, but A must report the whole frame as changed and end up with exactly those pixels. B then receives the same squared frame and must report only the square. I'm generalising the test helper from `SolidPng` to `Png` so it can build that frame.